Every time the queue list asks a row for its mark (done, failed, skipped, stopped, not run), it gets a brand-new icon from the style, and the style draws it again. This happens on every repaint and every data request, so the same few pictures are rebuilt over and over. It wastes work, and because the same mark never yields the same icon, two rows with one mark cannot be told apart from rows with different marks by identity. Each mark's picture should be fetched once and then reused for as long as the queue exists. What rows show must not change.

Today the model's file has a free markIcon(RowMark) that maps each mark to a QStyle::StandardPixmap. Done and None fall through to SP_DialogApplyButton, and the function returns QApplication::style()->standardIcon(picture) on every call. The style hands back a freshly built icon each time, so the queue pays for a redraw on every decoration lookup. Those icons also carry distinct cache keys. The tests compensate for that in the marks helper: they render each row's icon to a 16-pixel pixmap, turn it into a QImage, and have allDrawnAndUnlike compare the pictures pixel by pixel.

I want the model to ask the style once per mark and keep the result. I'll make markIcon a const member that returns a reference into a mutable std::array of five QIcons, one per mark from Done on, filled lazily the first time any mark is needed. I'm choosing lazy filling over filling in the constructor because the application style is probably not guaranteed to exist when the model is built. I'm avoiding a function-local static because a static QIcon could outlive the QApplication. The array is indexed by the mark's value minus one, so None must never reach it. The header comment has to say that, and the enum should note that its order is the array's order.

With icons shared, identity carries meaning. I'll replace the two test helpers with marksDrawnAndUnlike. It collects each row's DecorationRole icon cacheKey into a QSet<qint64> seeded with 0, which is the key of a null icon. The set's size equals the row count plus one only if every row has a mark and no two rows share one. That covers both the stopped/not-run case and the skipped/copied/failed case without rendering anything.

The move check also changes. Instead of comparing against two null images, the test should say that after Alt+Down neither row's DecorationRole holds a valid value, so a moved row drops its mark outright. The existing check that the moved row's text keeps "next.txt --> " and the destination path stays as it is.